The work loop send tests reach into StreamCall and SendBudget through members that exist only for tests. These are the per-call queued bytes, their high water, and the process-wide high water with its reset. Those members sit on the product classes' public interface, and they get in the way of moving the call's state out of the StreamCall handle. The tests should keep checking the same bounds on queued bytes: per call, the process total, and the high water after a reset. They should do so through test-only access, so product code can no longer see or call these readings.

Today the test file reads `call->queued_bytes()` and `call->queued_bytes_high_water()` on a StreamCall. It resets and reads the process total through `StreamCall::reset_process_queued_bytes_high_water()` and `StreamCall::process_queued_bytes_high_water()`. It also pulls the platform-side call type in through `quorvane::testing::StreamCall`, aliased as `PlatformCall`. The queue state now lives in a StreamCallReactor behind the handle, guarded by the reactor's mutex. The high-water counter belongs to SendBudget. So these readings no longer belong on StreamCall at all, and SendBudget drops its public `high_water()` and `reset_high_water()`.

I am going to use friend structs rather than keep thin public forwarders on StreamCall. `StreamCallTesting` reaches `call.reactor_` and reads `requests_.queued_bytes()` and `high_water()` under `mu_`. `SendBudgetTesting` is a friend of SendBudget and exposes the high water and its reset. Forwarders would keep test hooks on the product interface, which is exactly what I am trying to remove. The testing headers say they are not for product code, so the boundary is clear to anyone reading.

In this file I add includes for `stream_call_testing.h` and `send_budget_testing.h`. Every read becomes `StreamCallTesting::queued_bytes(*call)` or `StreamCallTesting::queued_bytes_high_water(*call)`, and the process checks use `SendBudgetTesting::reset_high_water()` and `SendBudgetTesting::high_water()`. The alias also has to change. Tests now refer to `quorvane::testing::PlatformCall` directly, so the fake platform presumably names its call type that way now. I still need to check that, and grep other tests for the old accessors.

The assertions themselves stay as they are. While the platform does not read, the model produces fewer than `kOutputs` and the call's queued bytes stay at or below `kBound`. After reading resumes, the high water is above 0 and at most `kBound`, and the queue drains to 0. Across all calls, the process high water stays at or below `kBound` when outputs are smaller than the bound. When an output is larger than the bound, it stays below twice that output's size.

The reset has to happen before `h.start()`, as it does now. Otherwise an earlier case's peak leaks into the next case. Reading the high water under the reactor's mutex matters because the transport updates the queue from gRPC threads.